When a compressed container's header gives sizes that cannot match its body, salvage throws away data it could recover. Two cases: a LastChunkSize that is impossible or just wrong, and a ChunkTableSize that claims more chunks than the body holds. In both, the last chunk is reported as unrecoverable even when its zlib stream is intact and checks out. The summary can then say "100 %" of the bytes next to a chunk that was not recovered.

An intact last chunk should be recovered from its own stream, whatever the header claims. The map should say where the header is wrong, and the byte share should appear only when every length is known.

At present the constructor of TCompressedSalvage adds a note that the last chunk cannot be checked whenever lastChunkSize is negative. Step then finishes at the known last chunk with "its length is unknown". When LastChunkSize is possible but wrong, TryLength inflates into a buffer of exactly that size. An intact stream then fails, for example as "inflates to more bytes than the chunk holds", as one test expectation records for a header saying 999 over a chunk of 1000. A ChunkTableSize that counts too many chunks is no better. The real last chunk is short, so it fails the JobChunkSize check, and the run ends in damage.

The fact I can lean on is that every chunk except the last holds exactly JobChunkSize plain bytes. A zlib stream that ends properly on fewer bytes, with its Adler-32 right and using all of its input, must therefore be the whole last chunk. So I need an inflate that does not know the output length in advance. The inflater gains InflateShort, which shares the header and trailer checks that I split out of Inflate. On my side, TryShort decrypts a copy of the cipher over the candidate length and inflates into plain.first(JobChunkSize). TryShort also refuses lengths that are zero, beyond the window, or over MaxStreamBytes.

To get the candidate length, LocateShort tries the table entry first, then the bytes up to where a table for chunk+1 chunks would start. If the table is not checked, that is bodyEnd − pos − 2·(chunk+1). If it is checked, it is bodyEnd − pos. There is an important guard here. When the header says more chunks follow, I accept the entry only if it reaches exactly to the table. Without that, a damaged chunk in the middle could be mistaken for the last one, and the chunks after it would lose their places. I run this fallback only after LocateChunk fails. I also skip LocateChunk for a known last chunk with no usable length, because there is no expected size to search for. Finish with "its length is unknown" then remains only for the case where even the short search fails.

NoteShortLast writes one of three notes. The first applies when the header's ChunkTableSize gave more chunks. The second applies when LastChunkSize was impossible, so I keep the raw header value in headerLastChunkSize and stop writing the old constructor note. The third applies when the size was possible but wrong. NoteShortLast then sets map.ChunkCount to chunk+1, so the summary counts the chunks that really exist. I skip the note when the chunk was the known last and produced matches expected. That can only happen in the last-known-length path, but the guard keeps it quiet anyway.

Recovered also needs a fix. A last range whose Size is 0 or below adds nothing to KnownBytes, so the share could read "100 %" beside a chunk that was not recovered. If any range that is not Good has an unknown size, I report the count of good bytes and say the length of the rest is unknown. Otherwise the percentage stays as before.

For tests, the existing fixture with LastChunkSize 999 over a 1000-byte stream should now come out as two intact chunks. It should cover 33767 bytes in one range, report 100.0 %, and carry the "says 999" note. A new test should patch the golden compressed file four ways: LastChunkSize 40000, LastChunkSize −5, LastChunkSize 100, and ChunkTableSize giving 10 chunks. Each should recover the text whole with its exact note. The existing test that stops on a cut last chunk should keep working.